Sorting a very large check list (on the order of a million rows) uses far more memory than it should. The step that reorders the rows makes a complete copy of the row data, and that copy is the biggest allocation of the whole sort. The sort-key buffers are also kept alive longer than they need to be. Peak memory during a sort should drop, with the same resulting order and the same behaviour for selection and the current row. An order that does not describe the rows should be ignored and leave the model untouched.

ApplyOrder currently builds a new vector of TListRow of size count, fills it with rows_[Order[row]] and moves it into rows_. The only check is that Order has count entries. Because the copy is a second full row array, peak memory for a sort of a million rows roughly doubles the row storage. I want to apply the permutation in place by walking its cycles. For each unvisited start I save that row, repeatedly pull rows_[Order[row]] into rows_[row] until the cycle comes back to start, then drop the saved row into the last slot. A vector<bool> marks positions already filled. That costs one temporary row plus a bit per row.

The in-place walk only terminates correctly if Order is a true permutation. A repeated or out-of-range index would loop forever or index out of bounds, whereas the old copy would duplicate rows for a repeated index and likewise index out of bounds for an out-of-range one. So before emitting layoutAboutToBeChanged I check every entry for range and for duplicates, reusing the same bit vector, and return early otherwise. It must happen before the signal so that no layout change is half-announced. Then I reset the bits for the cycle pass. Fixed points and a single-element list fall out naturally. The persistent-index remapping afterwards still reads Order and does not change.

Separately, CaptionRanks and ColumnOrder pass their key vectors by lvalue to OrderByKeys. CaptionRanks then frees grouping by swapping it with an empty vector. Moving the keys in lets OrderByKeys free or reuse them, and that probably requires its parameter to become by-value, which I still need to check. Tests should cover random permutations, an identity order, a full reversal, and rejected orders with a duplicate, a negative index or an out-of-range index, each leaving rows untouched.